When the launcher shuts down, the URL list is not written back to disk, and the fonts it loaded for the skin are neither released nor cleaned up. That leaves URL changes lost between runs and a leftover fonts folder on disk. Shutdown should persist the URLs and tidy up the fonts.

CLogic::Uninit currently logs its start, sends a finish message to the client when rc_ is rcDownload, and logs completion. It does nothing with parts_->urls or parts_->fonts. So any URL state gathered during the session is dropped on exit. The loaded fonts stay registered until the process dies, and the folder they were unpacked into stays behind. I want to save the URLs at the very start of Uninit, before the client notification, so a failure later in teardown cannot cost that data. I guard the save with IsInitialized(), because Uninit can probably run after an early failure in which the URL store was never set up. I am passing true to SaveFile as the force flag, though what that argument does still needs a look.

For fonts, the order matters. UninitFonts has to release the fonts first, and only then can DeleteFontsFolder remove the folder, since files that are still in use may not delete. Both helpers come from skin/fonts.h, so I include that header. I should check that both helpers cope with a fonts part that was never initialized, because unlike the URL save they have no guard here.

A test should pin down three things: the URL file is written on exit when the store is initialized, it is skipped otherwise, and the fonts folder is gone after Uninit.